The tonight planner gets the Sun's and Moon's positions from libnova. Those come out on the J2000 equinox, but the rest of the planner probably works in coordinates of date. Today the frames are mixed, so the times for twilight, moonrise and moonset can be off by the precession built up since 2000, which is a bit over a third of a degree in right ascension. Please make both bodies' positions refer to the equinox of the night being planned. If the extra work makes building the planner much slower, please also keep that cost down.

Right now the constructor calls ln_get_solar_equ_coords once at each end of the night and stores the results straight into m_sunStart and m_sunEnd. It then samples ln_get_lunar_equ_coords every kMoonStep, which is half an hour, from m_night.start to just past m_night.end. Both libnova calls return J2000 coordinates. Whatever compares these to the local sidereal time and site latitude probably expects the equinox of date. The result is a constant offset that grows by about 50 arcseconds a year. It shifts rise, set and twilight times by a minute or two, which is enough to make the planner look wrong.

I'll use one small lambda that runs ln_get_equ_prec2 from kJ2000 to the sample's own Julian date and returns an Equatorial. The Sun and every Moon sample both go through it, so the fix lives in one place and is not copied into each caller. For the Moon I'll switch to ln_get_lunar_equ_coords_prec with a 1e-4 precision. I'll also widen kMoonStep to an hour, because the Moon moves only about half a degree in that time. This roughly halves the expensive lunar-theory calls I'm now adding precession to, and interpolation should still hold up at that spacing. The loop still runs one step past m_night.end, so interpolation at the final instant keeps a bracketing sample. I still need to check that kJ2000 is defined, and that whatever interpolates m_moon reads kMoonStep rather than a hard-coded half hour.

A test should pin down a known date well away from 2000. It should check the Sun's RA and declination of date against a reference almanac to within a small tolerance, and check moonrise and moonset times against published values to within a minute or so.